The program cannot print the basal-rate page or let the user pick a printer. The user needs a printer setup dialog and printing that goes to the chosen printer. When no printer is installed, printing should fall back to a PDF file. All of this must be scriptable in tests without a real printer.

Right now the platform interface only covers message boxes, the screen, the clock and the save/open file dialogs. Nothing there says which printer to print on or opens the printer setup. The graphic form needs both. If it talked to QPrinter and QPrintDialog directly, tests would hit real printers and modal dialogs. So I am adding two pure virtuals to Platform. activePrinter() returns a small struct holding the QPrinter pointer, its display name and a toFile flag. printerSetup(parent) runs the modal dialog and returns true when the user confirms.

A null printer means no output is possible at all, and the caller has to handle that case. toFile marks PDF output, so the form asks for a file name before printing. The platform keeps the printer and its settings for the whole run, which lets a setup choice persist. Only a forward declaration of QPrinter goes into this header. QtPlatform needs implementations, and FakePlatform needs them too, with a scriptable setup answer and a counter. Tests should pin down the fallback to no printer, the file-name prompt for PDF, and that setup is counted.